When the program is held up for a moment, replies from a device that streams at the full line rate are lost. If the thread that handles replies is busy for a second or two, pieces of the stream that arrive in the meantime are dropped, and the data log ends up with gaps. A measurement log with silent holes is worse than a slow one. After a pause like that, every reply the device sent should still arrive, complete and in order, and the count of dropped replies should stay at zero.

Today, pieces that do not fit the reply buffer are dropped, and the existing port-work test even expects that: a burst of 60 pieces leaves between 20 and 60 stored. The port's event callback also runs on the reader thread. So when the reply side stalls, the reader stalls with it, and the bytes pile up in the kernel until they overflow. A held reply thread therefore loses data at two points: in the reply buffer and below the port.

I don't want to just enlarge the reply buffer. That only moves the limit, and a longer hold would drop pieces again. Instead, the producer should wait for room rather than drop, and the consumer should sleep until a piece is stored. The cyclic buffer needs wait-for-piece and wait-for-room calls for this. Callbacks should run on a separate event thread, so the reader keeps filling the port's input queue while a callback waits. That queue must be large enough to absorb the hold: at least ten seconds of the line, 57,600 bytes at 57600 baud, so that anything beyond it waits in the kernel. I also want the number of dropped replies to be countable, so that "none lost" can be checked directly rather than inferred.

There are edge cases. A callback waiting for room must not keep the port from closing, so closing has to wake it and end it promptly. A queue without an event character must still hold the device back without losing bytes.

In this engine-level test, I hook the data log's hand-over, which runs on the reply thread for every piece. The hook only looks at stream pieces (18 bytes, a leading 'D' and a comma at index 6) and records each sequence number. On the first one it sleeps for 2 s. The hook is a plain function pointer, so its state has to be static, guarded by a mutex, and reset at the start of the test. The simulator streams 1500 replies at the line rate; by the comment's figure of about 303 a second, around 600 pile up during the hold. The test waits until the last sequence, kCount − 1, arrives. It then checks that the hold actually happened, that more than 600 sequences were recorded, that every sequence is exactly one more than the one before it, and that the dropped-reply count is zero. Connecting relies on a stream reply being accepted as the version answer.